The schedule sheet and the settings pages report user actions ("History…" pressed, "keep in dock" toggled) through callbacks handed in at construction. That makes them awkward to wire and to test, and inconsistent with how they already report page-size changes. Both should announce these events in the usual Qt way, so any number of listeners can react and callers no longer pass functions in.

Today ScheduleSheet takes a std::function<void(QWidget*)> openHistory in its constructor. It keeps it in openHistory_, and the "History…" button's lambda calls it with this, but only if it is set. SettingsPages does the same with a keepInDockChanged member of its Hooks struct. That struct also carries real inputs: the login service and the now clock. So "hooks" mixes what the widget reads with what it announces. I'll make both announcements signals. The sheet gets historyRequested(), connected straight to the button's clicked. SettingsPages gets keepInDockChanged() next to pageChanged(), emitted after the setting is written. Since emitting with no listeners does nothing, the null checks go away. The struct becomes Sources, holding only login and now.

A signal carries no QWidget*. Whoever handles historyRequested probably has to present the history over the sheet itself, using the sender or its own pointer to the sheet. Every caller that constructs these two classes needs a look, including tests that passed lambdas. The <functional> include can leave the sheet's header. Tests should check that clicking sheetHistory emits historyRequested once, that clicking keepInDock emits keepInDockChanged after the setting is stored, and that the now clock still drives the last-clean text.